When an upload or download to the server fails, the user sees only a technical English message, for example a timeout with host and port or a raw FTP reply. What is needed is a short explanation in Polish of why it failed: the server did not answer in time, it did not confirm the file, or it refused for a given reply code.

Separately, in asynchronous mode a socket notification that was posted before its socket closed can still be delivered after the socket number has been reused. That stale event then reaches the new connection and confuses it. Stale events should be ignored.

Right now ETcpIpError carries only the English message it inherits from AppError, and EProtocolError adds the code and protocol. Nothing on either one tells the user what went wrong in their own language. I'll give ETcpIpError a reason string, with a constructor that takes message and reason, and let EProtocolError take an optional reason that it passes through. When the reason is empty, a formatter elsewhere builds one from the reply code, which covers the case where the server's own reply says enough. The throw sites know the cause best, so they fill in the reason there: the connect timeout, the receive timeout (which picks its wording from waitingFor) and T_FTP::fail. Deriving the text from the message after the fact would mean parsing English strings, and I don't want that.

The stale-event problem comes from how SocketNotifyWindow works. It posts a SocketEvent keyed only by socket handle, and customEvent hands it to the owner without checking the handle at all. Once a socket closes and the OS reuses its number, the queued event arrives at the new registration. I'll give each Registration a serial taken from a window-wide m_serial counter. The serial gets stamped into the event when it is posted, and the event is dropped unless the current registration for that handle has the same serial. post also skips sockets that have no registration at all.

The FTP side needs to check whether a whole reply has already arrived without blocking. For that I'll add pullAvailable, which reads what is there into the line buffer, and bufferedBytes, which exposes that buffer for the line socket only. throwIfCancelled probably centralises how a cancelled wait turns into an error. Tests should check three things: an event posted before a socket is closed and re-registered under the same handle is not delivered; each timeout variant carries its Polish reason; and an error that has no reason falls back to the code-based text.